When scans are copied into the output folder, nothing records what the copied bytes should be, so a later bit of damage or a mismatched file goes unnoticed. Each copied file should get a SHA-256 digest of exactly the bytes written, so a per-unit manifest can be checked with sha256sum.

This file already has helpers over the whole-file layer, such as WriteTextLinesAtomic built on WriteWholeFile. The copy path goes through CopyWholeFile, which hands the work to the platform copy and never exposes the data it moves. To hash a copy I could read the target back after it lands. That costs a second full read of every scan, and it hashes the disk copy rather than the stream that produced it. The whole-file layer is gaining CopyWholeFileThrough, which passes every block to a sink before writing it. So I add CopyFileReplaceHashing, which feeds those blocks into a Sha256 and, only on success, stores hash.result() in *sha256.

The call passes replace as true and flush as false. I need to make sure the caller is fine without a flush here. Because a taken part name is found before any byte is read, the hasher sees exactly one copy. A test should check that the returned digest equals the SHA-256 of the source, that an existing target gets replaced, and that a failed copy returns false and leaves *sha256 alone.